The slow trend samples whenever the Modbus poll passes its second step, even when that cycle's reads failed. A lost link therefore shows up as the last values repeated instead of as a gap. The HART cyclic refresh never feeds the trend at all. The trend should take a sample only when a full poll cycle has actually stored fresh live data, for both the Modbus and the HART paths.

Today `RefreshStatoCiclico` calls `Comm::SetNewSampleReady(true)` whenever `step == 1`, without looking at whether any read in the cycle failed. That flag sits on the comm view as a window-side boolean. `HARTRefreshGroup` never signals anything. I want one notification that both pollers raise, and it should mean "a cycle stored its data". That calls for a small listener the trend installs, separate from the comm view, so the HART engine does not have to reach through the comm view. On the Modbus side I track a failed read since the last sample and drop the sample if one happened. `ResetPolling` clears that state. The HART side notifies after a successful group refresh.

The HART engine test fixture then needs a recording listener that counts notifications. SetUp installs it next to the other fakes, and TearDown uninstalls it so no dangling pointer leaks into later tests. The Modbus fixture needs the same treatment, and the startup-hook test checks that the hooks install and uninstall a listener. The old `SetNewSampleReady` view assertions go away. The tests should pin down the following cases. A refresh of a group whose reads all succeed counts exactly one cycle. A failed `readAll` returns false and counts none. `Group <= 0` returns early and counts none.